Reading a global or game setting quietly rewrites odd subrecords. A type letter longer than one byte is cut to its first character. An empty FNAM is dropped. Values of an unexpected length or subrecords with unknown tags do not come back as they were. So a plugin that loads and saves is not byte-identical, and the user's data is changed without being asked. Subrecords of another length or tag should be kept whole and written back in their original place. The value rules for globals and settings should still apply. The tests should say so plainly.

Today, when a GLOB carries an FNAM longer than one byte, the reader keeps the first character and skips the rest. It takes those bytes off the Size, and the writer puts the letter back alone. An empty FNAM is left out altogether. The tests call this "damaged" input and check that saving makes no size repairs, through the repairs count passed to testutil::Save. The outcome is a load and save that changes bytes the user never touched, and I want that to stop.

The fix is in the reader. A subrecord whose length is not the one the field expects, or whose tag the record does not know, goes into the record's extras and is written back where it stood. The rules that depend on the type letter still look at its first character. So "sxx" still makes 12.5 read as 12, and the saved file keeps "sxx" with 12.0. An FNAM of "s\0" is kept with FNAMLen 2. A value of the wrong length is not the setting's value. A two-byte INTV leaves INTVLen at 0 and sits in extras under INTV, and the FLTV that follows it is still written. I prefer this over truncating or patching because any repair loses bytes. It also needs its own bookkeeping, the repairs counter, which these tests no longer check. Keeping the bytes is lossless and simpler to reason about. I'll drop the repairs argument from these tests' ExpectSavedAs and from RulesUseWhatWasReadBeforeTheValue. Whether Save itself still takes it needs a look across the other test files, which change the same way.

Some behaviour stays as it is. A record missing a subrecord its writer writes is still written without it. A setting with several values still writes only the first set, in the order string, integer, float, whatever the file's order. A deleted record is still written as the name and DELE. RulesUseWhatWasReadBeforeTheValue still holds: a value read before its type is kept, and it is rounded only on the second read. I'll merge the two MissingSubrecords cases into one file, since both should come back exactly.

The edge cases to cover are:
- an empty FNAM, now kept, where before it was left out;
- an XTRA before FNAM, with an eight-byte FLTV;
- a zero-length XTRA followed by a six-byte FLTV, in a setting followed by another GLOB.

That last case shows the reader stays aligned on the next record. The real-plugin test should assert that every GMST and GLOB has empty extras, so that well-formed data never lands there.

Most of the rest is tidying so the intent reads clearly. ReadGlobal reads a record body through testutil::ReadBody with ReadGLOB instead of loading a whole file. The value-rule tests become one table of name, type, in and out, with the message naming each case, plus a separate NaN check for floats. That table gains "sxx" as a short. The well-formed round trip compares whole GMSTRecord and GLOBRecord vectors built with designated initializers. That relies on the records comparing equal, and it needs the missing-field-initializers warning turned off for the file, with a comment explaining why.

The new tests should pin down a few things. Each odd input comes back byte for byte, save a value a rule rounds, and a second round trip gives the same bytes. The kept type letter keeps its full length. A value kept whole does not count as the setting's value. The header comment should also stop calling these records damaged and say that they come back as they were.